When a byte value is retrieved with a default and the entry is missing, the store writes the default back unconditionally. If another process stores a real value for that key between our read and our write, the default overwrites it and the other writer's data is lost. Two instances starting together can also see different values for the same key. The first value stored should win: the default should go in only if the entry is still missing. If someone else got there first, the caller should receive that stored value, decoded exactly as a normal read would decode it.

Today m_RetrieveBytes handles a missing entry with a default by checking the default's readability and calling m_StoreBytes. It then copies the default into the destination, sets *count to size, and returns the store's result. m_StoreBytes hex-encodes the bytes into a buffer it allocates by hand and checks IsProfileEntryWritable. It then calls m_CISWriteDB, which replaces whatever the file holds. Nothing connects the earlier read to the later write, so a value another process writes in between is silently replaced by our default. The caller is also told the default is current while the other process believes its own value is.

What I need is an "add if absent" under the file's lock that also tells me what was there if the add did not happen. The port layer's ProfileAddValue does this: it takes the file, section, key and text, and fills a string with the value the entry holds. I will put a small AddBytes helper beside Decode. It repeats the key-length and count bounds that m_StoreBytes enforces, hex-encodes the data, and calls ProfileAddValue against m_ProfileFile() and m_Section. If the held string equals our own text, the add went through (or someone stored the identical bytes), so I clear it and "empty" means the default is what the entry now holds. A std::bad_alloc from the string handling becomes CISErrNoMemory with the held value cleared, so the caller never decodes a partial string.

I am not routing this through m_StoreBytes with a pre-check. Any check-then-write outside the file's lock reopens the same window. The comparison has to happen where the write happens. I also no longer go through m_CISWriteDB for this path. Its other duties probably include recording the key in the section map, but the read that just failed has already done that, so skipping it should lose nothing. That is worth a look when I compare the two write paths.

In m_RetrieveBytes, when AddBytes succeeds and the held value is non-empty, I return Decode(held.data(), held.size(), destination, size, count). Someone else's text then gets the same lenient treatment a read gives: upper case, separators, a trailing comment. An over-long value yields CISErrTruncated, just as a read would. In every other case I keep the current behaviour: copy the default out and return the store's result, whether that is CISOk, CISErrFailed or CISErrNoMemory.

Both paths need the hex encoding, so I will pull it into a HexText function that returns a std::unique_ptr<char[]>. That is null on allocation failure and still uses new (std::nothrow). m_StoreBytes then drops its manual delete[] and the result variable. This needs <memory> and <string>.

The tests should pin down four things. First, with no entry present, a retrieve with a default stores the default's hex text and returns the default with CISOk. Second, when the entry appears after the read but before the add, the stored value is kept, and the caller gets its decoded bytes and count rather than the default. A child process or a hook between the two steps is probably the way to force that ordering. Third, a held value written in upper case or with a comment decodes as a read would, and one longer than the destination reports CISErrTruncated. Fourth, an allocation failure during the add returns CISErrNoMemory, leaves the file unchanged and still hands back the default.